The CORVANE-4 cannot be supported while the PLL frequency ranges are fixed at the CORVANE-3 values. Its satellite range begins at 900 MHz, not 862.1 MHz. It also switches from terrestrial to satellite tuning at 900 MHz. Today every range check, every fallback reading of an out-of-range word, and the tuning command follow CORVANE-3 limits. A CORVANE-4 would therefore validate and tune frequencies between 862.1 and 900 MHz wrongly. The range check, the checked frequency readback and the tuning command need to follow the connected instrument's family. CORVANE-3 behaviour must stay exactly as it is.

Right now the PLL code holds two file-level bands, kTerrestrial and kSatellite. PllBandOf picks one from the band code, and PllInRange compares a single-precision copy of the frequency against that band's minMHz and maxMHz. PllFrequencyChecked returns the band's fallbackMHz when a word decodes out of range. Separately, TCv3Equip::TuneCommand builds the "*FR" command itself. It compares against 862.1 as a double, repeats the offset and step arithmetic inline, and formats the word as four lower-case hex digits. The satellite start therefore lives in two places, and neither can vary by instrument.

I'll bundle a family's terrestrial band, satellite band and tuning switch frequency into one ranges value. CORVANE-3 gets one instance and CORVANE-4 another. The CORVANE-4 satellite band keeps the same offset, step and fallback but starts at 900. The range-aware functions take that value as a trailing parameter that defaults to the CORVANE-3 ranges, so existing callers compile and behave as before. Threading it through is cleaner than adding family switches inside each function. The same thinking leads me to move tuning-command formatting into the PLL code as PllTuneCommand, reusing PllWord's rounding, instead of keeping the hand-rolled copy in the equipment class. The bands become constexpr so the family instances can be built from them at static initialisation.

The edges are at the boundaries. The switch is compared in double, so 862.1f, which is slightly below 862.1 as a double, still tunes terrestrial on the CORVANE-3. The range check stays single precision, so a typed 862.1 remains inside the satellite range. With the CORVANE-4 ranges, 900 exactly tunes satellite and is in range, and anything from 862.1 up to just below 900 tunes terrestrial. PllFrequency itself ignores ranges, because the coding is the same across families.

Elsewhere, TCv3Equip::TuneFrequency should pass the object's own ranges, and the static TuneCommand can forward to the CORVANE-3 default. Other callers of PllInRange and PllFrequencyChecked probably also need to pass the family ranges, and that still needs a look. Tests should pin the CORVANE-3 commands for 862.1f and 862.1 before and after the move, the CORVANE-4 switch at 900, and in-range and fallback results around 862.1 and 900 for both families.